The encode benchmark only times constant-bit-rate encodes, ours against `lame -b` and `lame -m s -b`. Now that the encoder also offers variable bit rate, average bit rate and ReplayGain, we cannot tell whether those modes keep pace with lame. The benchmark should also time VBR at quality 2 and ABR at 192 kbit/s against lame run with the same settings and its ReplayGain turned off. It should report what ReplayGain costs on top of the same VBR encode. It should also give a less noisy figure than the median alone, so that small ratios are easier to trust.

Today the benchmark keeps a list of series. Each one is either ours, run through `encodeOurs` with or without a progress handler, or a lame command line. Every lame run is built as the lame path, then `-b` and the bit rate, then the series' own arguments, then the WAV and the output path. `--quiet` is one of those per-series arguments. That layout assumes every lame series is a constant-bit-rate one. A `-V 2` or `--abr 192` command must not carry `-b`, so I move `-b` and the bit rate into the two existing CBR series' argument lists. `--quiet` becomes the fixed prefix for every lame run instead, and the CBR commands keep the same arguments, with `--quiet` now ahead of `-b`.

For our side, `encodeOurs` needs to know the mode. I give it an `EncodeQuality` parameter, defaulting to a plain constructed one so the existing calls keep their meaning, and pass it to the encoder through `setQuality` before the run. `Series` gets a `quality` member with a default initializer. The existing six-element brace initializers still compile that way, and only the new entries name it. `bitRate` still goes to `encodeOurs` for the quality series. Probably the encoder ignores it outside CBR, but that needs a look in the encoder.

I add three of our series: `-V 2`, `-V 2` with ReplayGain, and `--abr 192`. When lame is found, I add `lame -V 2 --noreplaygain` and `lame --abr 192 --noreplaygain`. I pass `--noreplaygain` because lame's ReplayGain analysis would otherwise be counted in its time, and our plain VBR and ABR series do no gain work. Without it the two sides would not do the same work. The gain cost is measured on our side alone, as the ratio of our VBR-with-gain series to our plain VBR series. That ratio needs no lame, so it prints in every run.

Indexing needs care. I record `firstQuality` as the series count before the quality entries go in. That count is 4 with lame and 2 without, so the old check `series.size() == 4` no longer means what it did. The CBR ratio block now keys on `firstQuality == 4`, and the VBR and ABR ratios against lame print only when the size is `firstQuality + 5`. The offsets follow from the push order: firstQuality for plain VBR, +1 for VBR with gain, +2 for ABR, +3 for lame's VBR and +4 for lame's ABR. The finishing-share line still reads `series[0]`, which stays the plain "ours" series.

On the statistics, these encodes are short, and a stray scheduler hiccup moves a median more than I want when checking a 3% goal. For each mode against lame, the fastest run is the better estimate of the real cost, so the new ratios use the minimum of wall and CPU time. Each series line now prints the minimum beside the median. The old CBR ratio stays on medians so its figure is comparable with earlier results. This relies on a `minimum` helper next to `median` in the bench figures header, which probably has to be added alongside this change.

As a benchmark it has no assertions to pin down. The correctness of the modes belongs in the encoder and library tests being added with this work: Xing versus Info tags, varying frame bit rates, and ReplayGain reaching the tags. What I check here is that the lame command lines come out right for each series, that without lame the gain ratio still prints and the lame ratios are skipped, and that the printed labels line up with the series they describe.